When the wait for incoming data on a socket fails outright, for example because the descriptor is no longer valid, `WaitReadable` treats it as "no data yet". It does not report an error. Callers then carry on as if the peer were merely quiet. They may spin until a timeout, or hang when no time limit is set, and the real fault is hidden. A failed wait should raise the usual socket error with a Winsock-style code so the failure shows at once. The exception texts and class hierarchy that callers rely on should also be fixed in place by tests.

Today `WaitReadable` on a socket handle probably asks the system to poll or select the descriptor and turns the result into a yes-or-no "is there data". A negative return from that call is folded into "no". With `NoTimeLimit` that is the worst case: the caller cannot tell a dead descriptor from a silent peer. The existing test only checks that the wait honours its time budget on a live socket, so nothing guards the error path.

The fix I want is for a failed wait to go through the same path other socket calls already use. An `EIdSocketError` is raised, carrying the errno translated into its Winsock-style number. For a closed descriptor that number should be 10009. I prefer this to returning a tri-state or a separate error flag. Every caller already expects socket failures as `EIdSocketError`, and the neighbouring test shows a refused setting raising that exception too. Reusing that keeps callers unchanged. I have to make sure interruption by a signal is probably still retried rather than raised, and that an ordinary timeout still returns "no data".

This matters for the connect-timeout scenario elsewhere. A POP3 client's clean-up writes "Quit" on a half-open socket, and that write must fail at once rather than wait for the handshake. The connection test is moving from bare `TIdTCPClient` fillers to `TIdPOP3` with a short `ReadTimeout`. A handshake that completes then ends in `EIdReadTimeout`, and a hung one ends in the 10060 timeout error with the handle released. That test depends on waits and writes on a broken socket surfacing as errors, so I should check that the write path behaves the same way.

For the new handle test I create a socket, close it, and plant the dead number in `handle.OsHandle` with `IsAllocated` set. Then I call `WaitReadable(NoTimeLimit)` and expect `EIdSocketError` with `ErrorCode` 10009. If no exception comes, that is an explicit failure instead of a hang or a silent pass. Afterwards I call `ClearSocketState(true)` so the fixture does not close that number a second time. The number may by then belong to something else.

Since I am touching the error surface, I also want one table-driven test over the exception classes. It would check each message text exactly, as `what()` returns it, for example "Connection Closed Gracefully." and "Set Size Exceeded.". It would also check that every class derives from `EIdException`, and that only `EIdConnClosedGracefully` is an `EIdSilentException`. Only the two Winsock stack errors should be `EIdStackError`. A few specific parents get checked too: `EIdNotEnoughDataInBuffer` under `EIdTCPConnectionError`, and `EIdCouldNotBindSocket` under `EIdSocketHandleError`. The carried values `ServerCode` and `ErrorCode` should survive construction. Holding the cases as `std::unique_ptr<Exception>` needs `<memory>` in the test's includes.

Edge cases to keep in mind include `EIdStackCanNotLoadWinsock`, whose text is built from the library name, and `EIdProtocolReplyError` with a negative server code. The test should pin exactly these behaviours: texts, hierarchy, carried codes, and the raise-not-report rule for a failed wait.